On the vehicle form, the money grids (the fixed cost and the cost totals) are not connected. When a record is saved, its fixed-cost line and totals do not follow. A change in those grids also does not go through the form's save and refresh. Saving a vehicle should keep its costs consistent with the record.

The TAxStanor constructor wires the designed pages, the record view, RecordEditing, RecordPersistence, the search panel and the duplicate indicators. Nothing installs the money grids on this form. To fix that, I install grids::VehicleMoney alongside the others and pass it the designed pages, the view and the editing object. I also give it a small host: a callback that calls SaveChanges(), one that calls JvXPBtnActualizeClick() to refresh, and a third member left empty. Then I hook it to the persistence host through connectSaving, so the grids react when the record is saved. It has to come after persistence_ is created, because it needs persistence_->host().

Elsewhere, saving now inserts the fixed cost only when the save succeeded and nothing else is pending. That insert reloads the record. The "new record" command therefore has to keep saving until nothing is left to store. The end-to-end test should pin the write order: AxUpdate for the page, then AxInsert for the missing fixed cost of a vehicle for private buyers.